The coverage-blend test builds its 6 × 3, 24-bit picture by hand. It fills in a byte vector, then sets the view's width, height, bit count, stride and pointer one at a time, and it reads pixels back through a helper it has to import by name. The coverage mask is also filled in field by field. This setup is long and easy to get subtly wrong, and it does not match how the other drawing tests make their pictures. The test should use the shared drawing-test support for its canvas and pixel reads and build the mask in one expression. Every value the test checks should stay exactly the same.

The test TextBlend.CoverageMixesTheColourIntoEachChannel currently builds the coverage mask by assigning area, stride and alpha one after another. It owns a std::vector of 3 × 20 bytes set to 200 and fills a PixelView field by field, with width 6, height 3, bitCount 24, stride 20 and bits pointing at the vector. It reads pixels with raster::PixelAt, which it pulls in through a using-declaration at the top of the file. The assertions are what matter: the returned rect is {2,1,5,2}, the row values are 0xB4B4B4, 0x646464 and 0x969696, the untouched rows and the padding bytes 18 and 19 keep the value 200, and the coloured-ink case gives 0xFF0033 and 0x33000A. None of that should change.

The file already includes the drawing test support header, so I can use drawtest::Canvas with (6, 3, 24, 200) and take its view() for BlendCoverage and RowPointer. Pixel reads go through canvas.at, and the refill for the second half clears canvas.bytes. Once nothing uses raster::PixelAt, the using-declaration goes. The mask becomes a const aggregate with Rect{1, 1, 5, 2}, stride 4 and the alpha values {0, 51, 255, 128}. That depends on CoverageMask's fields being declared in exactly the order area, stride, alpha, and I still need to check that against the declaration.

The padding check is the delicate part. It only means something if the Canvas rounds 24-bit rows of width 6 up to a 20-byte stride. If it packs rows to 18 bytes, the checks on bytes 18 and 19 read into the next row or past the end, and the test quietly changes what it verifies. So I need to confirm Canvas pads rows to a 4-byte boundary before relying on it, and I'll keep the comment about 20-byte rows, since it still describes the setup. The view is taken once, so the canvas must not reallocate its bytes. std::fill only writes over the existing buffer, so that pointer stays valid.

I'm keeping the values the test's assertions check exactly as they are. The point is cleaner setup, not different coverage, so a correct run should give the same results as now.